The panels can't ask the main window to refill an album's field texts from its product and creator records. They also can't tell whether the help menu's paper-catalogue maintenance option ("用紙選択機能の拡張") is on. Panels that edit records or select papers need both, and they should get them without depending on the window class itself.

Today IModeHost only offers mode and file commands plus UpdateCommands, so a panel that changes a document's information records has no way to have the window refresh the field texts. It also cannot learn whether catalogue maintenance is enabled. The window is gaining a document-info command and an optional special help menu with a checkable maintenance entry. So I add two pure virtuals: FillDocumentFields, taking a vector of TDrawObject pointers and a TFieldRefresh value, and a const CatalogueMaintenance query. The TFieldRefresh enum separates refreshing only the product fields from refreshing both creator languages, so callers need not pass raw record types.

A forward declaration of TDrawObject keeps the header light, and I include the vector header. The contract comment says texts on a draw site change as one undoable step. That undo grouping is probably worth a test, and so is the maintenance flag following the menu toggle. TfrmMain must override both.